The FMA peak measurement reads low and unsteady on shared or loaded machines. Runs one after another give scattered GFLOP/s figures well under the real peak. The measured peak should come out close to the true value and stay steady across runs, even on a busy virtual machine.

Today measureFmaPeak times `repeats` loops of 20 million iterations each on the calling thread, using threadSeconds, and keeps the minimum time. A loop that long almost never runs without being interrupted on a shared machine. The thread's CPU time then takes in the cost of those interruptions: cache and TLB refills, and perhaps frequency changes. So even the best loop is slowed, and the figure drifts from run to run. Adding more long repeats would not help much, because every long loop is hit.

Instead I cut each loop to 500,000 iterations and run 40 of them per repeat, still keeping the minimum. A loop of a few milliseconds often fits whole between two interruptions, so the best of many is a clean measurement. I am not going shorter: tiny loops sometimes read above the peak, probably from timer resolution, and the minimum would then catch that error. The std::max guard on `repeats` stays, so a zero or negative value still gives 40 loops. The comment above the function needs to describe the new scheme. A check worth making is that results stay below the theoretical peak and are tighter across runs.